The import-from-warehouse window repeats the list window's check that a record, read again by its number, still produces the line the user picked. The two copies can drift apart. Both places should use one shared check that behaves the same as today.

Today `ArticoloScelto` handles the case where the user last clicked an article. It parses the number from `lblPosizione` and rejects it outside 1 to `file.Conta()`. It reads the record with `file.Leggi` and compares the trimmed `RigaElenco` against the trimmed `m_rigaCliccata`. `FinestraElenco::SchedaScelta` does the same with the number from `NumeroScelto` and the text of `lstRecords->currentItem()`. I want to move that body into a protected helper on `FinestraElenco` that takes the number and the expected line. `SchedaScelta` and `ArticoloScelto` can both call it, since the import window already calls `SchedaScelta` and so probably derives from it. A free function would lose access to `RigaElenco`.

One edge case needs care. In `SchedaScelta` the line text becomes an argument, so `currentItem()->text()` would be evaluated before the range check runs. With nothing selected that is probably a null item. I therefore return early when `numero` is zero. Tests should pin down these cases: nothing selected, a number out of range, a record changed by another workstation so its line differs, and a matching record returned with its number.